Restoring a file in the strong footer format is slower than it needs to be. The key is derived synchronously while the footer is checked, before unpacking starts. Writing already hides most of that cost by deriving beside the unpacking. The derivation is about to get roughly twice as expensive, and restores would then pay all of it.

Restoring should overlap the derivation with unpacking in the same way. A wrong password, an unreadable key file or a failed derivation must still be refused with the same messages and failure reasons, before anything is deciphered. Other callers of the footer check should see no difference.

Today `hsc_check_footer_block` does all of the strong footer's work inline. It reads the parameters, confirms the key file is readable, and calls `derive_strong_key`. If that yields nothing, it refuses with `out_of_memory` and the MiB figure. It then checks the key against the footer when `has_check` is set, refusing through `mismatch` otherwise, and fills `strong` and `verified`. `hsc_process_file` only wraps the finished key in `BackupKey::strong`. Only the masking branch runs `derive_strong_key` through `std::async`, so a restore waits for the whole derivation before it reads the package.

I want to split the strong path into three steps: reading the footer, deriving, and finishing. The check block will record what the derivation needs (the footer, salt, cost and whether a check value exists) in `check.pending`. A caller that opts in with `defer_derivation` gets RC_OK back with nothing derived. `derive_pending` touches only `stored` and the pending record, so it can go to the worker thread. `finish_strong_check` does the refusing and reporting on the caller's thread, with the same messages as before. The other approach the code suggests is to run the whole check block on the worker. I'm not taking it because that block writes to `reporter`, `why` and `check`. Keeping those on one thread is simpler. When the flag is off, the check block calls derive and finish directly, so `hsc_check_footer` and other callers behave as before.

There are some edge cases. `pending` has to be reset at entry along with `strong`, so a reused `FooterCheck` carries nothing over. The key file is read again during the deferred derivation, and it can become unreadable after the early check. So when no key comes back in file mode, `finish_strong_check` has to report `key_file_unreadable` again rather than blame memory, as the masking path already does. In `hsc_process_file`, the pending case must be finished before any deciphering, and a refusal returns RC_REFUSED. I also need to look at what happens when `std::async` throws for a pending restore. `deriving` then stays invalid and `backup_key` stays unset, and that path probably needs its own handling. The header needs the new struct, the flag and the two declarations.

A test should compare deferred and non-deferred runs for the right password, a wrong one, a footer without a check value, and an unreadable key file. Each run should give the same return code, `FailReason` and reported text. A test should also confirm that `pending` is cleared and `strong` set after a successful finish. Finally, a restore with a wrong password should write no output.